The point-cloud object does not draw anything in the viewport. It records and exports points and shows its handles, but the points themselves never appear. Its GL cache key, program identifier slots and vertex sub-buffer pointer are only placeholders marked unused. The object should draw its points in the viewport in output modes 0, 1 and 3, through the host's vertex buffer and program factory. It should also show info texts about how many points are shown, and it should keep its bounding box up to date. This matters because the points can't be inspected or framed without a viewport image.

Right now the class declares no Draw override. The members meant for viewport drawing are parked under [[maybe_unused]]: glCacheKey_ starts at -1, programIds_ is a bare array of 23 Strings, and vertexBuffer_ is a void*. Free was a no-op because nothing was kept in the host's caches. So the object has the storage for GL state but no path that fills it. The fix is to add a Draw override for pass 0, backed by a DrawPoints routine. The member types should become the real ones: a GlSubBuffer* for the buffer, and an array sized by kProgramSlots from point_program.h rather than a literal 23. That keeps the slot count tied to the program description.

I'll split DrawPoints into private helpers instead of one long function. WriteInfoTexts handles the shown/total text. RefillVertices handles uploading n vertices at a given size. DrawBuffers binds and draws. ReadFalloff reads camera-dependent values, and SetPassUniforms pushes them into the factory. A forward-declared PassValues struct carries per-pass values between these helpers without exposing it in the header. glCacheKey_ holds the low 32 bits of the node's address and is set by the first draw that finds points. That way the host can key its per-view buffers and programs on those four bytes.

Free must now release the node's entries through GlVertexBuffer::RemoveObject and GlProgramFactory::RemoveObject, since every view that drew the node holds them. I also need to check the edge cases. A draw with no points should leave the key at -1 and create nothing. The host may refuse buffers, factories or sub-buffers, and the draw has to fail gracefully. Modes other than 0, 1 and 3 should not draw in pass 0. Tests should render a headless view and check that the points' screen box contains drawn pixels. They should also check that box_ is set after the first draw, so framing works without a scene camera, and that freeing the object clears the cache entries.